The daemon's HTTP API gives no way to see what the audio capture can record, and no way to switch it. It always records the default playback device, with no chosen delay. The console needs two things from the API. First, a way to ask for the sources on offer. Second, a way to choose a source and a delay, where the delay is "auto" or 0..500 ms, sent together or on their own. Neither request should stop the running effect.

Today the router walks `kRoutes` in order and takes the first entry whose method and path begin the request line. Each entry holds a handler that takes the `ApiTargets` and the request, plus a flag saying what the request does to the effect. The capture side now offers a `CaptureSourceChoice` through `Visualizer::SourceChoice()`, which may be null. The contract defines `kAudioSourcesPath` and `kAudioSourcePath`. The console's `ChooseSource` expects the reply to carry "current" on success, and "error" or the invalid-request body on refusal. So I need two GET routes that hand the choice pointer and the raw request to reply builders in a separate audio-source routes module. That keeps the JSON and query parsing out of the router, and there they can be tested on their own.

Ordering is the trap. "/api/audio/source" is a prefix of "/api/audio/sources", so with first-prefix-wins matching the sources route must come before the source route, or a listing request gets treated as a switch. I'll note this in the ordering comment beside the existing effect/close/layout note. Both routes use `kChangesNothing`: choosing a capture source shouldn't stop the effect or count as a host keep-alive. The builders must also handle a null choice, since some backends offer none. Tests should check that a sources request reaches the listing and not the switch, and that neither route changes the effect state. Tests should also check a null-choice reply. The console contract test needs the two new path names.